When a formula fails to typeset, the incremental render keeps no record of it, so every later run hands it to latex again. latex can take seconds to give up on a bad formula, so a document with one broken formula pays that cost on every run, even when nothing has changed. An unchanged failing formula should be reported again with latex's earlier message and counted as failed, without running latex. It should be typeset again only under --force or when what makes it changes.

Today the manifest holds one line per written image: the recipe digest, the image digest and the image name, followed by an "end" line carrying a SHA-256 of everything before it. A failed formula is left out on purpose so that it gets tried again. The failure's message is lost with it, so the next run can only call latex again. I want the manifest to keep failures too. Each one needs the recipe it was typeset with and latex's message. The planner can then skip a failure whose recipe still matches and report the stored message, and the finishing step can clear or replace the record.

On disk I add a line that starts with "failed ", then the recipe digest, then the name written as its byte count, a colon and the name, then the message to the end of the line. The length prefix is there because a name could contain a space, and the message certainly will. Parsing has to be strict. The recipe must be a digest. The length must be digits only, at most 9 of them so stoul stays in range, and it must run right up to the colon. There must be a space after the name. The name must be a plain file name, must not already appear as an image, and must not repeat an earlier failure. Anything else rejects the line, which the existing reader presumably treats as a damaged manifest. Writing needs newlines and carriage returns in the message turned into spaces, because a message that spans lines would break the one-line format. Failure lines go after the image lines and before "end", so they are covered by the checksum.

Elsewhere, failures of formulas no longer in the document should be forgotten. Failures that came from writing the image rather than from latex should not be recorded, since those are worth retrying. A test should show that a second run never invokes latex and repeats the same message with the "as in the last run" note. It should also show that --force and a preamble change both retry the formula, and that the manifest loses its "failed " line once the formula succeeds.